The test code and sources do not match the project's current formatting style. Many statements are still wrapped for a narrower line width, and some tables and include lists are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes and reviews. I want this test file, and the others affected, brought in line with what the formatter now outputs. Nothing should change in behaviour or in what the tests check.

In the RegionClaims PaintLikeFloodFillsInTurn test, several statements are split across two lines even though they would fit within the width the formatter now allows. These are the declaration of the random seed coordinates x and y, the guarded FloodFillDib call, the EXPECT_EQ that compares a claim's box with the flood fill's box, the ForEachFreeRun call with its lambda, and the EXPECT_EQ on the width and height pairs. The formatter joins each of these onto a single line, so the checked-in layout is out of date rather than wrong. Other files show the same thing: function signatures and conditions wrapped early, an include that sits out of sorted order, and hand-aligned initializer tables and trailing comments that the formatter would lay out differently.

The simplest fix is to run the formatter over the affected files and keep its output as it is, without adjusting anything by hand. I want no hand edits mixed in, so the result is exactly what a later formatter run would produce again and the next person sees no changes. Lines that still don't fit, such as the EXPECT_EQ whose streamed message "fill " plus the index goes on a continuation line, are left as the formatter breaks them.

I need to keep the token content identical. The extra parentheses around the braced std::vector and std::pair arguments in EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments, so they are not redundant. The single-line if with FloodFillDib keeps the same condition and body. Joining the comma-separated x and y declarations keeps both as const int32_t. In the tables in other files, only the spacing and line breaks move. The entries and their order stay the same, which I will confirm by comparing the cases arrays entry by entry.

The test suite is the check here. Every test should build and pass with the same results as before, since the compiled code is unchanged. A formatter check over these files should then report nothing left to change. It is probably worth running the formatter over the rest of the tree to catch other files with the same drift.